Events keep short data inline and longer data on the heap, but the tests only check the edge case of 16 bytes against 17. Short data is copied in fixed-size pieces, so a wrong piece at some other length could silently drop or shift bytes. I want every length from 0 to 17 shown to come out byte for byte. That should hold both for a fresh event and for one assigned over an event that holds heap data.

The current SeqEvent tests show that 16 bytes stay inline and 17 go to the heap, and they spot-check one byte of a copy. The inline copy probably moves whole pieces rather than single bytes. A length that is not a multiple of the piece size, or that leaves a partial tail, could then misplace bytes, and nothing would catch it. Assignment is a second path: the target may already own heap data and has to end up with the source's bytes and storage kind, not leftovers of its own.

I will loop n from 0 to 17 under SCOPED_TRACE and build each event from an 18-byte buffer of distinct values. I check every byte, not just the last. I also keep a 17-byte event built from the same buffer shifted by one, so any stale byte left after assignment differs from what I expect. For each n, I assign the fresh event over a copy of that held event, then check its bytes and that IsHeap is true exactly when n exceeds 16. Length 0 is covered too: the data pointer is given, but no byte should be read.